The work-path dialogs, "Make Work Path" and "Clipping Path", only have their answers checked in tests. Nothing checks that they look right. Their labels can be wider than the controls that hold them, so text such as the tolerance label gets clipped once the dialog font is used to measure it. The tests should catch a one-line label, button caption or check mark that does not fit its control. Then a change to dialog units, fonts or layout that truncates text in these dialogs fails a test and is not left for a user to notice.

Today the work-path dialog tests queue an answer with queueDialogAnswer and then check only the resulting choice: the source, choke and tolerance, or the ClippingPathAnswer. Nothing inspects the open dialog. A label that is too narrow for its text passes silently. The framework is now gaining dialog units that follow the dialog font, so I want these specific dialogs held to the rule that their text fits.

I check from inside the running dialog by queueing an automation step. In that step I queue the answer first, so the dialog still closes even if an assertion fails partway through. Then I find the dialog among Window::topLevelWindows() by its title and walk its children. I measure with a DeviceContext over a 1×1 scratch Framebuffer, because textExtent only needs the font and never draws. I compare each control's client width against that measurement; checking hard-coded numbers would not follow the font.

Several edge cases need care. Captions carry "&" mnemonics, so I measure Menu::displayText of the title rather than the raw string. Icon controls (StaticImage) have a resource id as their title, and empty texts mean nothing, so both are skipped. Multi-line texts wrap by design. I treat any control at least twice the text height as a wrapping one and skip it. A StaticText may use its full width. Buttons, checks and radio marks need some room beside the text for the box or mark and the edges. I allow 16 pixels for these, which is a judgement call rather than a measured constant. The failure message names the title and the text, so a failing label is obvious. I use ASSERT_NE for the dialog lookup so a missing dialog stops that step cleanly.

The helper replaces queueDialogAnswer in one test per dialog. These are the Apply case for "Corvane - Make Work Path" and the No Path case for "Clipping Path". Covering each dialog once is enough. The titles have to match exactly what the dialogs set, so that still needs a look. The test pins down that every qualifying one-line control's measured width plus its room is at most its client width.